Workspaces with many fixtures have a large number of properties, and every one of them keeps its own copies of its name, label, XML name and category, even though most of them repeat across fixtures. This wastes memory and makes copying properties costly. The property base is being reworked so that these texts are shared and no longer kept as separate members in each property. The multi-patch property must keep working exactly as it does now: the same grid rows, the same name matching when a grid edit comes in, the same change notification on undo and redo, and the same debug output.

Today tbMultiPatchProperty reads the base class's m_Name and m_Label members directly in several places. PrintDebug writes both. AddPropertyToPropertyGrid builds the top wxStringProperty from the translated label and the name. SetValueFromGrid first checks whether the name has no dot and the row's name matches it in place, and otherwise splits the row name on '.' and compares the first piece to the name. ApplyTopRow and MergeGridValue both gate on tbRowNameIs against the name. RestoreUndoState passes the name to m_Owner->OnPropertyChanged when the tell-owner flag is set.

The need comes from the base class. Those texts are moving into a shared, reference-counted record that many properties can point to, so the per-property string members go away. Any subclass that still touches m_Name or m_Label stops compiling. Even if the members stayed behind for a while, writing to them would put them out of step with the shared texts. The only sound route is the base class's name and label accessors, which other property types in the project are moving to as well.

I could cache the name in a local variable inside SetValueFromGrid, because it reads the name up to three times. I would rather make a straight one-for-one swap, so this change stays purely mechanical and matches the matching code in tbPatchProperty. One thing needs a check: whether the accessor returns a reference or a copy. If it returns a copy, tbRowNameIs and the wxSplit comparison still work, because they only read the value. The only cost is a little more copying on a path that runs once per fixture per edit, which is acceptable.

The edge cases sit in the name matching. The shortcut for the top row applies only when the name holds no dot, and that condition has to stay exactly as it is. Otherwise names with dots would fall through to the splitting path, which is the intended behaviour. Translation still happens at the grid call site through wxGetTranslation on the label. It is not baked into the stored label, so shared labels stay untranslated, as they are now. The other subclasses that build grid rows or save XML attributes need the same treatment, and I still need to search for any remaining direct uses of m_XmlName or m_Category.

A test should pin down several things. The top grid row for a multi-patch property should carry the same label and name as before. A grid edit on the top row, and on a "Name.part" child row, should reach the right handler, while a row whose name only begins with the property's name does not. An undo should call OnPropertyChanged with the property's name. Two fixtures sharing the same property name should still resolve their own rows independently.